Two test files each carry their own copy of the helper that exports a registry as CSV and returns its rows without the header. The copies are identical and will drift over time. The tests should share one implementation so that reading registry rows behaves the same everywhere.

Right now this test file defines `registryRows(path)`. It parses a `RegistryTarget`, opens a `Registry`, exports CSV with an empty filter and parses it with `Csv::parse`. On any failure it logs the error with `qWarning` and returns an empty list. Otherwise it drops the header row with `removeFirst` and returns the records. Another test file has the same function, parameter aside (it calls it `address`, since it also handles Postgres addresses). The two bodies match line for line, so any fix to the export path would have to be made twice.

I'll move the function into a shared support header next to `support/records.h`, include it in both files, and delete the local copies. Callers such as `registrySummary` keep the same name and signature, so nothing else in these files needs to change. The behaviour has to stay exact: an empty list on error, and a header stripped only on success. The existing tests that compare summaries cover the move. I still need to check that the new support source is added to the test build and that it pulls in the registry and CSV headers it uses.